When rgb555 is chosen as the output format, the capture pin offers 5-5-5 only as a BI_BITFIELDS type. ffmpeg reads that type as 5-6-5, so its colours come out wrong. Hosts of presets that already took the masked type must keep working, though. The wanted behaviour is that the name rgb555 picks the plain BI_RGB description first, and the masked one is still offered and accepted after it. Connecting, verifying and re-setting the format should accept either description of a chosen 5-5-5. Every other chosen format should still be offered alone.

Today the pin decides whether a type matches the chosen format by mapping the type's subtype to a position with the one-argument DesktopFormatPosition and comparing that with the chosen position. This happens in VerifyMediaType and in the "same format" check in SetFormat. It only works while each subtype has exactly one position. The format table now gains a second 5-5-5 entry: the plain BI_RGB one at the old 5-5-5 slot and the masked one after every named format. The lookup by subtype returns the plain position for both. So a chosen or requested masked position would never equal it, and a host holding the masked type would be rejected as not the chosen format.

I could switch to the two-argument lookup that also reads the compression. But that gives an exact match, so a pin set to rgb555 would refuse whichever description the host did not pick. That is the opposite of what I want, because the name rgb555 covers both descriptions. Comparing the type's subtype with DesktopFormatSubtype(chosen) says exactly "same format, either description". Both 5-5-5 positions share the RGB555 subtype, and every other position has its own subtype, so nothing else gets looser. The SetFormat check gets the same subtype comparison against DesktopFormatSubtype of the requested position. Width and height still have to match.

In MediaTypeAt, a chosen format is currently offered only at position 0. For a 5-5-5 I want position 0 to give the chosen description and position 1 to give its other one, found through OtherDescription. Any later position returns VFW_S_NO_MORE_ITEMS. Formats that OtherDescription answers with a negative value stop after position 0 as before. Negative positions pass through untouched to DesktopMediaTypeAt, which probably rejects them. I also need to adjust ApplyDesktopMediaType, which now takes a pointer, so I pass the address of ConnectionType() and probably check its declaration.

Tests should pin down the following. With rgb555 chosen, enumeration yields two RGB555 types, BI_RGB then BI_BITFIELDS; with any other format chosen it yields one. Verification accepts both 5-5-5 descriptions under a chosen rgb555 and still rejects other subtypes. SetFormat on a connected pin treats either 5-5-5 description as unchanged. An enumerated-compressions helper in the stream-config tests would make the ordering easy to assert.